Client-side tests for the new agent command have no easy way to watch what the client does. They can't see which message boxes it shows or what it writes to its trace. Real waits also run at full length, so a 60-second timeout makes a test crawl. Tests need a per-test setup that captures displayed messages and trace output, runs waits quickly, and restores global state afterward.

Today the test helper header only offers CraftedAgent, which plays the agent side over a socket. Nothing captures the client's own output. The message display, the trace and the clock's time scale are all process-global, so each test would have to set and reset them by hand and risk leaking state into the next test. I'll add a single RAII fixture, ClientScene. It owns an IsolatedEnv, a TempDir, a CusrTrace and a RecordingDisplay. Its constructor sets the time scale (0.001 by default, so 60-second waits take 60 ms), installs the display, and opens a trace file in the temp dir at TRC_MASK_DEBUG. Its destructor clears the trace and display and puts the scale back to 1. Copying is deleted because it owns globals.

The trace header asks for a library revision, so the implementation installs a stub revision provider that fills in fixed "test" text. ShownIds returns the first 11 characters of each box's text, for example "[DMEN03514E", so tests can assert on message ids without depending on wording. Traced searches agent.log for a substring. One edge case: if the trace fails to open, SetTrace is never called, and Traced would probably find nothing. Tests should pin down the order of ids and that the globals are restored.